Renaming a large recursive selection holds every old and new path as a full string, so each folder prefix is repeated once per file. The name lists and the rename plan should keep each folder only once, so that big runs take less memory. The resulting names must not change.

The function rule walks the entries and writes each new path as the old path's folder, or the target plus the relative subfolder, followed by the name produced by the functions plus the extension. Today `lists.newPaths` is a QStringList, and each entry is assigned through operator[]. Once NameLists holds a PathList, which stores a folder once and the name beside it, an element can no longer be handed out as a QString reference. Writing a whole path therefore has to go through a setter that splits the path and records it. So I change the assignments to `newPaths.set(i, …)` and leave the path built the same way. I do not build the folder and name separately here, because `set` already splits them, and that keeps this rule in step with the library rule, which gets the identical edit.

`at(i)` and `splitPath` stay as reads, so PathList probably still needs to rebuild the full string when it is read. A test should apply a function rule in both Rename and target-folder mode, across nested subfolders. It should check that the new paths match what they were before, including names with no extension.